At launch, the main window waits for the chart window, the extra-charts dialog, the score window, the picture store and the sounds before it can appear, because all of them are built when the program object is made. Most of this cost has nothing to do with the first screen the user sees, and the extra-charts dialog in particular is slow to build. The main window should come to the screen first, with the other windows, pictures and sounds prepared just after. Anything that asks for those windows early must still get a working window.

Today the Program constructor does everything at once. It seeds the random source and makes the ChartWindow in the initializer. The ExtraChartsDialog and the ScoreWindow are plain members, so they are built with the object. The body then makes the PictureStore for the language's folder and the SoundEffect, connects the actions, and installs the key filter. show() only runs after all of that, so the main window's first paint waits on work it does not need.

I want the constructor to keep only what the main window needs: seeding and connectActions. A new buildWindows() will make the chart window, the extra-charts dialog, the score window, the pictures and the sounds, and install the key filter. show() calls it once the main window is on its way to the screen. To build the pictures later I have to keep the language, so I store it in a member. The dialog and the score window become unique_ptrs like the chart window. That changes every use in Program.cpp: Loaded's initializers, HandedToWindows and its destructor all take *p.extraCharts_ and *p.score_, or use ->, and display takes score_.get(). The score window's review action is also connected in buildWindows, because that window does not exist yet when connectActions runs.

There is another option: make each window only when it is first asked for, the way the review and help windows are. I reject it, because Loaded, the view and the settings hold references to all three windows as soon as loading starts. So the accessors chartWindow(), extraChartsDialog() and scoreWindow() stop being inline. Each one calls buildWindows() first, so a caller or a test that reaches them before show() still gets a real window. buildWindows() returns at once if score_ already exists, so calling it twice is harmless. I also have to check that isOurWindow and the key filter cope with null window pointers before show(). connectActions runs in the constructor and must not touch the windows that do not exist yet. Both still need a look.

Separately, ExtraChartsDialog gives each combo box its own style sheet, and that makes the box build its drop-down view right away. Setting kBoxStyle once on the dialog, before the boxes are made, keeps the look and takes away most of the dialog's build cost. A test should check that constructing Program leaves the three windows unmade, and that show() or any of the three accessors makes them exactly once. It should also check that the review action on the score window still opens the review.